The calendar's per-day mark lookup (paid, archived, open sales) writes its statement into the log across several indented lines, so each day shown in the calendar scatters the log. Each day's lookup should appear as one statement on a single log line, with the marks it produces unchanged, so the log stays readable.

MarksOf builds its query from one raw string literal that spans several source lines. The newlines and leading indentation become part of the SQL text passed to gDb->GetFwdOnlyRst. If the logging records the statement verbatim, as it probably does, every day rendered spreads over several log lines. The query itself is fine: three EXISTS subqueries that bind :day once through .date, one row back, fields read by position.

I could collapse whitespace inside the logger. That would touch every statement and other code that I would have to check first. I could also write the whole query on one long line, but that is hard to read. Instead I split it into adjacent raw string literals, one per EXISTS, which the compiler joins into a single line. Each piece except the last ends in ", " so the columns stay separated. The column order PAID, ARCHIVED, OPEN_SALES must stay the same because Fields(0) onward are read by index. I also update the comment to say why. A test should check that the generated SQL has no newline and that the three marks still come out right for days with and without rows in D_ADJ_DTL, B_REG and D_REG.